Starting up runs a full integrity check of the records database, and that check reads every page, which is too slow to do on every start. Without it, damage inside the file would only show up later as failed writes. What is wanted is that damage found during play gets the file set aside and fresh records begun. The game being recorded should still be saved, and the player should be told where the old file went.

At the moment Open runs PRAGMA quick_check and treats a result other than "ok" as damage, and that means reading every page at start-up. I'll replace it with a cheap look at the header, which catches a file cut short: the header claims more pages than the file holds, and the page count is only trusted when the change counter matches the version-valid-for field. Damage behind a sound header then shows up only when a page is read, usually inside Write. So Records needs to remember its path_, and Write needs a Recover step. When it sees a damage code, Recover sets the file aside under the timestamped broken name, opens a fresh file in its place and retries the body once. When that succeeds it reports through a new OnSetAside callback, so the front ends can show the new name.

The constructor changes to take the path, so Open has to pass it. Both front ends need to wire up OnSetAside. The test should corrupt every byte past the first page of a folded file, check that Open still succeeds, and then check that GameEnded stores the game. It should also check that the set-aside name uses the injected clock and that the bytes of that file are unchanged. Finally, Stats should count only the new game and LastError should be empty.